Code that reads from the database file and keeps the bytes, for example in a page cache or a parsed header, cannot currently tell whether those bytes are still what the file holds. A write, a truncate or extend, a close, or a reopen through the same file object can make them stale without anyone noticing. The file object should expose a cheap, monotonically increasing indicator that moves on every such event, so holders of read data can detect staleness and re-read.

Today the file object tracks its handle, device and inode, the opened and error flags, and an optional observer that gets BeforeWrite and BeforeResize callbacks. It has no single value a reader can compare before and after. The observer is an opt-in hook with a single slot, which makes it a poor fit for many independent readers. The opened flag also does not help, because a close followed by a reopen leaves it looking unchanged. So I want a plain counter, FChangeCount, with a const ChangeCount() accessor. It starts at zero and only ever increases.

The places where bytes could stop matching are Establish (a fresh handle), CloseHandle, the handle swap inside ReopenDatabaseFile, WriteBuffer, and SetSize. In WriteBuffer and SetSize I bump the counter before the observer call and before the I/O. That means a write or resize that fails or is retried still counts, since a partial write can leave the contents unknown. In ReopenDatabaseFile I bump it right after the new handle is taken, before the lock reacquire. A reopen whose locks are lost still counts as a change. CloseHandle bumps even when there is no open handle. A spurious increment only costs a re-read, which is harmless. A missed increment would let stale data through.

Callers that cache reads probably need to start using the counter, and that still needs a look. Tests should check that the count rises after each of write, SetSize, close, open and reopen, that it holds steady across ReadBuffer and GetSize, and that it still rises when a write fails.